Every repaint of the terminal view first clears the whole dirty rectangle to transparent, and then the rows paint over it. When cells are painted straight into the pixel buffer and a row's backgrounds are opaque and cover its full band, that clear is wasted work on every frame. Stop clearing those bands. Redraws must still look exactly the same as before. No old pixels may show through anywhere: translucent backgrounds, double-size rows, rows past the last line, the strip below the last whole row, and partial redraws all have to stay correct.

Right now drawTerminalContents fills the dirty rectangle with CAIRO_OPERATOR_CLEAR before it creates the DrawingPass. drawRow then builds each row's ViewLineInfo itself. I want to skip that clear for any row whose backgrounds, painted into the canvas, overwrite every pixel of the band. To decide that before any painting starts, I need the row's info ahead of drawRow. So I'll build the info in the loop, keep it in a vector, and change drawRow to take the line and the info. Clearing has to happen row by row, and every band must be cleared before any row paints, because a row's glyphs can reach into the next band. Clearing lazily as each row comes up would erase glyphs that overhang from the row above. So there are two loops: clear, then draw.

The overwrite check, backgroundsOverwriteRow, and drawRowBackgrounds should walk the same rectangles, so I'll factor that walk into a shared eachBackground template. The check is false with no canvas. It has to stay false for translucent colours and for any gap at the row's edges. Transformed rows always get cleared. Rows outside the line range still need their band cleared. The bottom strip gets cleared before its native background fill, which may be translucent. clearBand should limit itself to pass.dirty, which is why the pass now carries the dirty rect. The test should fill the surface with garbage and then check two things. First, a direct paint over it must match a clean Cairo paint across the varied screens at both scales. Second, a partial invalidation must change pixels only inside its band.